Exported workbooks should set the column titles apart from the data: titles in bold, data rows in the normal weight. When a long table continues onto further sheets, every continuation sheet should look like the first one, with the same column widths and portrait page setup, so printed and on-screen output stays consistent.

The writer already fills each sheet's first row with the titles and sizes the columns from their contents; the existing test checks that a column's width falls between 10 and 14 character units and that the first sheet is portrait and valid. What the tests do not yet require is any font weight, and the continuation test only checks the row count, the repeated titles and a few data cells. So the formatting on later sheets is probably applied only when the first sheet is set up, and the title row is probably written without bold.

I want the bold title format and the width and page setup to come from one place that runs for every sheet the table spills onto, rather than being repeated by hand for the continuation case. The tests should pin this down. On the first sheet, every title cell reads weight 700 and every cell of the first data row 400, across all six columns. On each continuation sheet, the number of width entries equals the number of titles and the setup is portrait, so a later sheet that drops its formatting fails the test.